In noteLoadPlacement, the common case of a key that sorts after every key noted so far is hard to see: it is mixed into the general lookup-and-insert path. The method should read plainly and keep firstFieldOfKey_ sorted exactly as it does today.

Today the method starts with an iterator at firstFieldOfKey_.end(). It runs std::lower_bound only when the vector is non-empty and its last key compares greater than or equal to f.OrderKey. Then the shared tail runs. If the iterator points at an entry whose key has the same octets, that entry's field index becomes added. Otherwise a new entry goes in at that position. For an in-order key this means an insert at end(), plus a check against end() that can never match. The result is right, but the comment about keys mostly coming in order does not line up with any branch you can point to.

I will make the in-order case its own early branch. When the vector is empty or the last key compares below f.OrderKey, emplace_back the pair and return. Every other key goes through lower_bound, then the update or insert. Behaviour must not change. An equal key still takes the search path, so the last entry gets its index updated instead of being duplicated. A test should cover keys that arrive in order, out of order, and a repeat of the current last key. After each, the vector should be sorted with no duplicate keys.